The type that describes where a field sits on a fixed-width line, meaning its start column and width, is named as if it were a specification. In practice it is only the field's position and extent. Callers across the navdata, aerodrex, beaconex, gathrel and demodata code read it as a layout. Rename it so the name says what it is, and update every signature, variable and header include that refers to it. Behaviour must stay exactly the same.

The LineWriter methods take the type by value: PutRight, PutLeft, PutLeftFixed, PutLeftInt, PutLeftLatitude and PutLeftLongitude. They use only field.column, field.width and field.end(). PutRight clips the text to the width and copies it so it ends at end(). PutLeft clips it and copies it at column. The numeric and angle variants format into a stack buffer and then defer to PutLeft. None of that logic depends on the type's name, so this is a pure rename. I am renaming the type, and moving its header from navdata/field_spec.h to navdata/field_layout.h. I am not adding an alias, because a lingering old name would keep the confusion alive. The rename ripples through the LineWriter header, the field-text helpers (FieldText, CopyField, BoundedLine callers), the aerodrex and beaconex readers, the gathrel constant, and the test fixtures.

In the demodata test NamedField, the member named spec should become layout so it reads consistently, which means every use of that member needs updating too. The airport-line test helpers that take spans of fields should change along with it, and one of them gets re-wrapped. The layout namespaces such as aerodrex::airport_line probably declare their constants with the type and need a look. The existing tests are the check: the output must stay byte-identical. Compiling everything proves that no stale reference remains.